The reader offers a second way to read a frame's pixels. It reads the block in pieces and calls back after each one, so the caller can sum counts while they are still in cache. This makes the reader harder to follow. Its only caller, the record loader, probably has to take back the counts of a frame that turns out to be truncated. I want one plain way to read a frame's pixels. I want the per-pixel sums for the mean to count only complete frames, without slowing record loading.

Right now `NextPixels` has two overloads. The two-argument one forwards to the four-argument one with a null callback. With 2-byte pixels on a little-endian machine, the four-argument version reads the block in steps of `kPieceCounts` pixels when a callback is given, or in one step otherwise, and calls `onPiece` after each step. On the decode path it reads and decodes the whole frame, then calls the callback once. The loader probably added each piece to the sum as it arrived. That would explain why `SubtractCounts` exists: it undoes a frame that turns out to be truncated partway through.

I'd rather not sum inside the reader's loop at all. The loader will queue each complete frame's counts to a worker thread that adds them while the next frames are being read. This overlaps the summing with input, and it never adds a partial frame, so nothing needs to be subtracted. If the thread can't be started, the counts are added at once on the calling thread. That removes the cache argument for reading in pieces. `NextPixels` becomes a single `ReadBytes` of `n * 2` bytes on the fast path and still returns `TruncatedPixels` when the read comes up short. The `PieceFn` alias, the four-argument declaration, `kPieceCounts` and the final callback on the decode path all go. Any other callers of the four-argument overload still need a look. Queued counts must stay valid until the worker finishes, so the loader must keep every frame's buffer alive until then.

A test should pin down several things. A record whose last frame is truncated must give the same mean as the complete frames alone. Sums must match on both the 2-byte path and the decode path. An empty frame must be handled. Frame length must be clipped to the mean's size. The result must be the same when no worker thread is available.